Four small accessor functions in this file, printed, clear_printed, echo_to_stderr and refuse_message_block, are each squeezed onto a single line. The rest of the file puts function bodies on their own lines, so these stand out. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now printed returns state().printed, clear_printed clears it, echo_to_stderr sets state().echo, and refuse_message_block sets state().refuse_block. Each is written as a one-line definition. Nearby code like print_line and message_block puts its body on separate lines. The mismatch is probably what a formatter configured to disallow short single-line functions would flag, so the fix is just to expand each body onto its own line with the closing brace on a separate line.

I am not changing any logic, signatures or return types, and each body stays a single statement. I could tweak the formatter config to allow short functions instead, but that would affect the whole project, while expanding these four keeps them in line with the existing style. Since nothing observable changes, no new test is needed. Existing tests that use printed, clear_printed and the echo and refuse toggles should still pass as they are.